When the shop program starts and someone logs in, they are only warned if the last daily copy failed at close. Daily copies dated after today, which a wrong system clock can leave behind, are never mentioned. The shop should be told about them once, after login, as it already is for a failed copy.

Today, the login window's loggedIn signal queues reportFailedDailyCopy with a zero-delay single shot. That function reads dailycopies::takeRememberedFailure, returns at once if it is empty, and otherwise warns over the main window. Copies that carry a date later than the present day are probably left behind by a clock that was once set wrong, and they go unreported. Nothing tells the shop to check its clock or its copies. Rather than add a second slot and a second connection, I widen the one slot and rename it reportDailyCopies. The failure warning no longer returns early, so both notices can show in one login.

The new check needs the database path. If m_database.path() is empty, I skip it, since there is no file to compare copies against. dailycopies::takeNoticeOfCopiesAhead(path, Clock::today()) should give its text only once, the way the failure notice does. I still need to check how it remembers that it has already spoken. The header comment and the connect call in the source both change with the new name. Tests should pin down four things: a failure alone gives one warning, copies ahead alone give one warning, both together give two warnings in order, and an empty path gives no check for copies ahead.